Tree repairs after a merge can still be undone or wrongly applied. A repaired row's stamp is taken from the latest stamp among the rows that met, so a device whose clock runs ahead can push a repair above a real edit made later elsewhere, and that edit is lost. Shortening chains deeper than three levels goes round by round and gets slow on long chains. Trash decisions trust older peers for rows they only passed along. A device that receives a peer's repair also does not say why the entry moved. Repairs should agree on every device, never beat a later edit, and be named with their reason everywhere.

Today `reparatur_stand(basis, eigener)` builds a stamp just above `basis` that also carries the row's former stamp. The callers pick `basis` from whatever met. In loops and chains that are too deep it is the moved row's own stamp. When a sub-item is rescued from a delete, it is the larger of the row's stamp and the tombstone's (in `retten` and `oben_einordnen`). That tombstone can come from a device with a fast clock. The repair then sorts above edits that other devices make afterwards, so last-writer-wins throws those edits away. The header comment claims the opposite, so the contract itself has to be fixed.

I will stamp a repair from the row's own winning stamp alone, followed by "~" and one letter for the `Grund`. That sorts above the version it mends, so every device takes it. It stays below any later change of the row, because that change differs already in the time digits, whatever another device's clock says. Two devices that repaired different versions of a row still get different stamps. And two devices repairing the same winning version get the same stamp, since nothing outside the row feeds in. I could keep `basis` and clamp it, but any outside input keeps the skew problem. The letter also lets a device that receives the repaired row read the reason back, so it can name the move with that reason. For that I need a parser for the reason and a small handler on the receiving side. The handler fires only when the incoming row sets `eltern_id` to null for an entry that had a parent here.

The depth repair in `zu_tiefe_kuerzen` recomputes `tiefen()` and sorts the too-deep entries every round. A chain as long as the list can take many rounds, which is quadratic. I will replace it with one walk from the top down over a child index. At each second-level entry c1, every sub-item c2 with sub-items of its own is looked at. If the later of the links of c1 and c2 is newer than some sub-item below c2, that later link goes and its whole sub-tree moves up. Otherwise the sub-items below c2 go. Each moved entry becomes a new top whose sub-tree is walked in turn. `HOECHSTE_TIEFE` is no longer needed. The result must depend only on uids, stamps and links, never on local ids or row order, and the moves of each kind come out sorted by uid.

The trash rule has to look at any trashed ancestor, not just the direct parent. It also has to weigh each side's view of a row. An older peer stores whatever it merges without judging, so its snapshot only counts for rows it made itself. A peer whose snapshot says it keeps the tree rules counts for every row. `Lage` therefore needs a `selbst` flag. `FremdeEintraege` has to read the stamp column, the peer's device and that flag, so it takes the whole `FremderStand`, and `Plan` passes the snapshot in. A helper that checks whether a stamp was made on a given device, or on none for rows older than sync, decides which rows an older peer made itself. It also has to hold for a repaired stamp, which keeps its row's former maker.

The contract should also be written down in one place. Repairs are judged once per merge, on the final tree, in the same transaction as the merge's last rows. A merge taken in parts then ends exactly like the same merge in one piece. Only the parent and the stamp change; the row's content stays as it won.

Tests should pin down several things. A repair stamp sorts above its row's stamp and below a later stamp of the same row, and its reason reads back. Two devices merging each other's repaired snapshots change nothing further. A chain as long as the list is cut to three levels in one walk. An older peer's placement of a row it did not make is ignored for the trash rule. A received repair that moves a local entry to the top level is named with its reason.